After an interrupted update, kzp recover cannot reliably tell which files the run wrote and which belong to the user. It cannot tell whether an added file overwrote an existing one, or what an updated file should look like once built. Packages made by kzp make should carry the information recovery needs. That information must be optional, and the updater must ignore it, so existing readers and packages from other makers keep working.

Today the package model holds updates, adds, deletes and the data area, followed by padding and the MD5 trailer. It records nothing about the digest each update produces or what an add replaces. Recovery therefore has to judge adds by their contents alone, which only works when adds never overwrite. I'll give Package an optional record holding one digest per update entry and one optional digest per add entry, set when the old release has a file of that name. It sits at the end of the data area, after the data padding and just before the trailer, so the trailer digest covers it while the updater's offsets stay the same. Keeping it optional leaves packages without a record as they are.

The writer has to place the record after any body-alignment padding and count its size in that alignment. It should throw when the list sizes don't match the entries. Layout reports the record's size, with 0 meaning there is no record. Tests should cover packages with and without the record, overwriting adds, and alignment when a record is present.